The time-sharing zoom commands decide whether they may zoom by asking the FS_Main pane for its data length. Pane contents are no longer where the chart's tick data lives, so these checks should ask the chart's own data for its tick count. Zoom limits then keep tracking the real data.

FsZoomIn refuses to zoom in once the tick data length reaches the timeSharingPoints option, and otherwise drops the option by 10. FsZoomOut refuses once timeSharingPoints is at least ten times the data length, and otherwise raises it by 10. Both measure the data with FS_Main().getdatalen(). ChartData now keeps its own bars_ and ticks_ tables and hands them to panes through ShareBars and ShareTicks. So the count of record should come from chart.Data(), not from a pane. A pane probably shares the table today, but tying the zoom limits to FS_Main keeps the old coupling alive.

I'll use chart.Data().TickCount() and leave the comparisons and the step of 10 exactly as they are, so behaviour should not change. I still need to confirm that TickCount exists on ChartData and counts the ticks_ table, and whether other getdatalen() callers on FS panes need the same change. A test should pin both limits: zoom in is refused once TickCount reaches the option, zoom out is refused once the option reaches ten times TickCount, and the empty-data case is covered.